Decoding a GIF frame first copies all of its LZW data sub-blocks into a freshly allocated, joined buffer before reading a single code. On inputs with many frames, or large ones, this per-frame allocation and copying is wasted work. Codes should be read straight from the frame's stored encoded bytes instead. The results must not change: sub-blocks of any size, including size 1, must decode correctly. Data must still end at a zero size byte or at a sub-block that claims more bytes than remain. The progress percentage must stay accurate.

Today the CodeReader constructor walks the sub-blocks twice. The first pass adds up their sizes and stops at a zero size or at a block whose end, position + 1 + size, would pass encoded.size(). The second pass copies each block into bytes_, which is sized total + 8 so that Read can always load four bytes as one word. Read shifts and masks that word at bit_ and refuses any code with bit_ + width > totalBits_. The constructor therefore pays for an allocation and a full copy every time, even when decoding stops early.

I want to read in place. The reader keeps pointers to the first sub-block's size byte, the current byte and the end, plus the bytes left in the current block. Read fills a small bit buffer one byte at a time until it holds at least width bits. When the current block runs out it moves to the next one. It then takes the low width bits off the buffer. Codes are at most 12 bits, so the buffer never holds more than 11 + 8 bits, which fits in a uint32_t. If a code needs bits the data doesn't have, Read returns false, the same as the old bit_ + width > totalBits_ rule. The leftover partial bits just stay unused.

Moving to the next block has to keep the old stopping rules exactly. If we're at or past the end, stop. If the size byte is zero, or greater than (end_ - at_) - 1, stop as well, and set at_ to end_ so every later call fails the same way. The subtraction cannot underflow, because the test for at_ >= end_ comes first. An empty encoded vector leaves begin_ equal to end_, so the first read fails straight away, as before. I considered keeping a word-at-a-time read straight off the source, but a code can straddle a size byte, and the last block has no padding after it. Going byte by byte avoids both problems.

Percent needs the total bit count, and I don't want to walk the blocks up front just for that. I count them lazily the first time Percent is called and cache the result, with -1 meaning not yet counted. This makes Percent non-const, which is probably fine, but its callers still need a look. The bits consumed are bytesRead_ * 8 - held_. The reading side fits the same goal: ReadGifData can remember where the encoded span starts and copy it into item.Data in one go once the terminator is found, instead of appending piece by piece. With frames this cheap to decode, the fuzz target can also compose fewer frames per input. Eight still covers every pair of disposals.

A test should encode one pattern with code widths from 6 to 12 bits. It should cut the data into sub-blocks of 1, 2, 3, 5, 254 and 255 bytes. Each cut must decode to the exact pixels without marking the frame corrupted. It should also truncate the stored data so that the third size byte claims 100 bytes when only 40 remain. That frame must come out corrupted, with its first row intact and its last pixel left at 0.